tunecmp ignores write failures in its own output files. A result line that cannot be appended is lost while comparing goes on, possibly for hours. If "phraseInfo.txt" or "filelist.dat" cannot be created, nothing is written and nothing is said. A failure partway through writing either file also goes unreported. Each list line also reopens the result file.

Wanted: every failure to write these files is reported with the file name and the system's reason. A run whose result list breaks stops comparing instead of producing an incomplete list. List lines still reach the file as each pair finishes.

Today `comparePair` builds the row text and, when the list is wanted and the pair is a hit, calls `writeResultLine` with `WriteMode::Append`. That opens the result file, writes one line and closes it again, for every pair. Its bool result is dropped, so a full disk or a vanished folder prints a message and the loop carries on. `writePhraseReport` and `writeFileList` open an `std::ofstream`, return quietly if that fails, and never check anything afterwards. `forEachPair` offers the caller no way to stop early.

I want one handle per output file that is opened once, keeps its failure, and can report it. The app side already opens the result list, with its header, before the first comparison, so a wrong name costs no comparing. `PairRun` can therefore carry a `text::OutputFile* list`. `comparePair` then writes each hit line through it with `writeLine` and calls `flush` when the write succeeds, so the list still grows pair by pair. A failure stays in the handle instead of being printed and forgotten. Keeping `writeResultLine` with a checked return was the obvious alternative. It would still reopen the file per pair and would spread error reporting across every call site, so I am dropping it.

To stop the run, `forEachPair` takes a callback returning bool and returns false as soon as the callback does, and true after the last pair. The caller in the app probably checks the list's state after each `comparePair` and returns false to end the loop, then reports the failure once. That caller, and any other user of `forEachPair`, has to move to the new signature and still needs a look.

For the phrase report I use one `std::ostringstream`, emptied before each melody. `printMelodySummary` writes to an `std::ostream`, so I collect a melody's summary and its phrases there, then hand the text to the output file in one `write`. The loop checks `report.failed()` before each melody and stops writing once the file has failed. `writeFileList` writes its "<index>:<name>" lines while `file.ok()`. Both then go through a small local helper, `closeReporting`, that closes the file and reports on the given stream if anything failed, including a failure that only shows at close. Both functions now return bool. `writeFileList` needs an `err` stream for that, so its callers change too. Invalid timelines are still reported on `diag` as before, and the phrase report's own failures go there as well.

Edge cases: the open itself failing, where every later write must be a no-op and the close must still report once; a failure halfway through, where the file is left partial but the return is false; an empty melody list, which should still produce an empty file and true. For the list, a hit that fails to write must not flush, and the loop must stop at the next pair rather than run to the end.

Tests should pin down that `forEachPair` returns true after visiting every pair in the same order as before. It should also return false right after the callback first returns false, with no further calls. `writeFileList` and `writePhraseReport` should return false and print the file name with the system reason when the target cannot be created, for instance when a directory of that name exists. They should return true with unchanged content otherwise. Finally, a list run should leave each hit's line in the file before the next comparison starts.